When a form deck is opened while another window in the MDI area is maximized, the new form should open in the normal state with its own size and come to the front. Right now the state is reset unconditionally, so every control is redrawn needlessly, even when the form is already normal.

In ReadDeck, once the layout is done (AlignValueColumn, MakeBands, UpdateContentExtent), the code always calls setWindowState(Qt::WindowNoState). It waits until that point because in the MDI area the call shows the window. A form that arrives already in the normal state does not need this, but it still pays for the call. A form that comes in maximized, for example because a sibling is maximized, or minimized does need it. For such a form the change shows it, hides it and shows it again, and every control is drawn each time. I want the reset only when it does something, so I guard it with windowState() & (Qt::WindowMaximized | Qt::WindowMinimized). Normal-state windows are then left alone. The size computation that follows stays where it is.

A test should open one form and maximize it, then read a second deck through the shell. It should check that the second form is the active child, is visible, is neither maximized nor minimized, and is narrower than the MDI viewport.